After the game window opens, the menu's resident memory is about 10 MB higher than it should be. The gamepad search starts too late, and its small allocations land above a freed music track, so the heap cannot shrink. Pads should be looked for as soon as the window is up, before any music is decoded. The window must still not wait on the search, and no search should happen if opening the window fails.

Right now PumpEvents creates and starts the SdlGamepads lazily. On every pump it checks that window_ is set and that gamepads_ is still null, and only then makes it. So the first pump after OpenWindow starts the pads. By then the game has probably already decoded music. The pads' small allocations then settle above a freed track and pin the heap top, which costs about 10 MB of resident memory in the menu. The fix is to create and start the pads at the end of OpenWindow, after SDL_RaiseWindow and Redraw, just before it returns true. The window still appears first, and the pads come before any music.

Doing it there also removes the per-pump check. Because the start sits after the success path, a failed OpenWindow never starts the search. The member comment in the header needs updating. The NoPadSearchBeforeTheWindow test should pin three things. First, pumping without a window must not initialise the game controller subsystem. Second, an OpenWindow that fails (bad video driver) must not initialise it either. Third, a successful OpenWindow must initialise it without any pump.